The Wire tests check when reply bytes went out by reading the port's transmit log separately from the text they take. The XOFF test finds the first reply byte by counting nine entries back from the end of the log, a number that only fits while the reply is exactly "115200\r>\r". lastPairAt also reads the log after the output has been taken, so it relies on how the log and the taken output line up. Timing checks should look at the bytes of the most recent take and nothing else, so they stay correct when replies or logging change.

Today the fixture has two separate views of a port. sim_take_output returns the text, and sim_tx_log returns the timed bytes. The tests join them by hand. HostXoffHoldsTheReplyFor100ms compares the taken text with "115200\r>\r" and then reads log[log.size() - 9] to find when that reply started. It does this twice, the second time calling sim_tx_log(0) twice in one expression. lastPairAt reads the live sim_tx_log(port) after the caller has already taken the output. All of this assumes that the end of the log is the reply just taken. If taking output trims or clears the log, or if more bytes land in the log between the take and the read, these checks read the wrong entries or an empty log.

I want one place where text and timing are captured together. The fixture gets a small helper that records sim_tx_log(port) into a per-port member and then calls sim_take_output(port). The snapshot is made before the take, in case the take affects the log. SetUp, say() and the power-cycle test all take output through this helper. lastPairAt reads the stored snapshot instead of the live log. The XOFF test uses the first stored entry for the first reply byte, which removes the magic 9.

An alternative is to keep counting back from the end of the live log using the length of the returned string. That still joins two separate reads, and it still breaks if the log is cleared by the take. Snapshotting inside the one helper ties the timing to exactly the bytes returned. Using front() only gives the first reply byte if the log holds just the bytes since the previous take. That probably holds, because it is what makes the snapshot match the taken text, but I should confirm how sim_tx_log behaves across sim_take_output. lastPairAt keeps its guard for fewer than two entries, so an empty take reads as false and does not index out of range.

The tests should pin down a few things. The first prompt after a power cycle goes out at the stored 57600 rate, measured on the bytes of that take. When the host sends XOFF, the first reply byte goes out between 100 and 102 ms after t0. When the host sends XON early, at 32 ms, it goes out between 32 and 39 ms. Each timing check should use the entries that belong to the reply it compares as text.